When a download has already written part of its file and is resumed, it trusts whatever file now stands at its path to be its own. If another program has deleted or replaced that file with a different one under the same name, the download carries on writing into the stranger's file, or declares it complete. A resumed download should go on with a file only when that file is the one it wrote (where it knows which one that is), and otherwise pick a free name, as it already does for files it never wrote.

Today holdFile sends the run to takeFreeName only when ownFile() is not OwnFile::Written and something stands at run.path. Once the download has marked its file as written, any file at that path passes: it may then be treated as whole by run.server.wholeOnDisk on its size alone, or held and written into. The download already records which file it owns, in ownFileId and ownFileKnown under fieldsMutex, and WriterLock::identityAt can read the identity of whatever stands at a path. Nothing connects the two at this point, and that gap is the cause.

I add a check alongside the existing one. If the path is occupied and either the download did not write a file there, or it knows its file's identity and the file found there has a different one, the run takes a free name. For this I add a small const helper, mayBeOwn, that locks fieldsMutex and returns true when no identity is known or the known one equals the one found. When nothing is known, the old behaviour stays, since there is nothing to compare against. I put standsAt first so identityAt only runs when something is actually at the path. I still need to check how Identity::operator== treats an empty identity, which identityAt returns when it cannot open the file or the file is not regular, so I know whether an unreadable file counts as the download's own.

The same set of fields is cleared in several places, and not consistently. fileTaken resets all six. removeMadeFile resets only fileOwned, ownFileKnown and fileMadeHere, so it leaves a stale ownFileId, ownFileLength and leftKnown in place. setOwnFile rebuilds them with its own conditionals. With the new check relying on ownFileId and ownFileKnown, stale values would matter, so I move the clearing into one forgetFile helper, documented as called under fieldsMutex. fileTaken, removeMadeFile and setOwnFile all use it, and setOwnFile then fills in the fields only when the value is not None. I also move modifiedAt up next to lengthOf, probably so that code earlier in the file can use it as well.

Tests should cover a restored download marked "written" whose path now holds a different file. It should move to a free name and neither count as complete nor write into that file. When the file at the path is the very one recorded, the download should continue or complete as before. After removeMadeFile gives the file up, a later run should not compare against the old identity.